The bulk composition range summary prints its start and finish with the general real-to-text formatting, which can come out awkward. It also has an extra row that just numbers the increments 1, 2, 3… above the rows that matter. The summary should show the range ends as tidy fixed decimals. It should drop the index row and label the position row "pos", so the printout is shorter and easier to read.

Right now showRange prints a header line with the increment count and the start and finish, formatted through realToText. Below that it builds three rows. The `head` row is labelled "pos" and holds only the increment indices. The `pos` row is labelled "1" and holds the fractional position g. The `prop` row holds the interpolated proportion of the overall range. The "1" label on the position row is confusing, and the index row adds little. I will drop `head` and give the "pos" label to the position row. The range ends will go through a small local lambda that calls fixed with decimalsNeeded(x, 4), so only the needed decimals are printed, probably at most four. I am keeping this local rather than changing realToText, because other callers rely on that formatting.

The single-increment case still gives g = 0, and the proportion still uses fixed(…, 3). A test should check the exact header text for round and fractional start/finish values. It should also check that two rows are printed, labelled "pos" and "prop", with the same widths as before.